A system staff entry and the detail record filed beside it under the same system and staff should go together. If a detail was not found when the entry loaded, for example because the host refused that read, there is no way to look for it again. Deleting an entry also needs clear rules. It should remove the detail the entry knows it has. It should not remove a detail filed later that the entry never saw. It should remove nothing if the entry itself could not be deleted. Without these rules, deletes leave stray details behind or remove records that belong to another entry.

A `QCSystemStaff` loaded with `Load(system, inci)` reads its entry and then looks for a staff detail under the same system number and the staff the entry names. `HasDetailRecord` and `DetailValue` report what that look found. Existing tests already establish two limits: system 0 has no detail records, and an entry too short to name its staff, or a detail too short, means no detail. What I cannot rely on yet is what happens after a failed look, and what `DeepDeleteData` does with a detail. I need to check both in the current code before I settle the behaviour.

The need comes from the host refusing reads. If the one `QX_LoadEData` for the detail is refused at load time, the entry believes it has no detail, and nothing lets it try again. For deletion, the safest rule is that an entry owns only the detail it actually found. That means the one found at load or on a later look. Anything filed afterwards under its address is not its to remove. Deleting by address alone, whatever is there at delete time, is simpler. But it would take a detail that some other step filed after the load, and the test deliberately files one for staff 8 after `eight` was loaded to pin that down.

So the entry keeps a remembered "found" state. I want a way to look again, `LookAgainForDetail`. If the detail is already found, it answers true without another host call. Otherwise it makes exactly one more `QX_LoadEData`, but only when the entry is outside system 0 and names its staff in two bytes. A one-byte entry and a system-0 entry answer false with no call at all. `CopyDataFrom` should carry the found state across. It must not carry it when the source is filed under system 0, and that includes an entry that was found under another system and then readdressed to 0 with `SetAddress`.

For the delete order, the entry goes first and the detail second. If the host refuses `QX_DeleteEData` for the entry, `DeepDeleteData` returns false and the detail stays. Deleting the detail first would risk leaving an entry whose detail is gone. A successful delete of `seven` should leave no detail at (2, 7). System 2's list should then be empty, so `StaffListsText` shows only list 0.

Elsewhere, the part system splitter is moving from reading every list into memory up front to asking whether each list is delivered whole. That asks `ReadsWholeForCmper` on the collections. It is separate work, but it relies on loading and copying entries behaving predictably, so I should check that copies made during moves still get the found state right.

The test should walk one scenario. The first detail look is refused, then found by the second look. The second look is counted as a host call, and a third look makes no call. An entry with no detail reports false. Copies take the found state, but not from system-0 sources. A detail filed late is spared, and a refused entry delete keeps its detail. Finally, a loop over one-byte and two-byte entries checks both the answer and the exact `QX_LoadEData` call count, and a system-0 entry makes no look at all.